The game always reads its story from dat/kiriha.dat, even when it is shown in English, and its warnings name that file in fixed text. With an English interface coming, the game should read the story file that belongs to the language it is shown in, and the warnings about a story file that cannot be read or is too long should name that language's file.

Today CreateStoryScript loads Locations().Content(kStoryFileName) unconditionally. Its two warnings are fixed strings, kUnreadableText and kTooLongText, with "dat/kiriha.dat" baked in, so they would name the wrong file once another language has its own story. The English story lives beside the Japanese one as kEnglishStoryFileName, so I need one place that maps a language to its story file. It has to take an explicit language, not just read the current one. Recordings now carry the language they were played in, and replay must hash that language's story, not whatever the game is shown in now. So I add StoryFileName(Language) plus a no-argument form over CurrentLanguage() for the script loader. I declare both in the header, because the recording code calls the one that takes a language too.

For the warnings I use Tf with the file name as %1 instead of keeping two constants per language. That keeps the Japanese wording one template and leaves it to the translation layer. The 9999-line limit stays in the text as it was. Any language other than English falls back to kStoryFileName, so Japanese behaves exactly as before. A test should check that StoryFileName maps kEnglish to kiriha_en.dat and kJapanese to kiriha.dat, and that a missing English story file produces a warning naming dat/kiriha_en.dat.